The command access check admits a caller on the basis of its webview and the origin of its document. Any document at the API origin in pelago-content or ai-content therefore gets the full command set, including window control, the master-key commands and file writes, whether or not the app's own server served that page. Only pages the server actually handed out during this start should be able to call commands. Others at that origin should get nothing. The tests should also pin down that each page is admitted only in the views meant for it.

Today a Caller is built from three values: the window label, the webview label and the document URI. CapabilityData::admit decides from the command, the view and the origin of that URI. Within that, the API origin comes from the configured api_port. A document at 127.0.0.1 on that port is therefore trusted purely for where it sits. Nothing records whether our own server produced it on this run. The origin alone does not say who served the page, so the decision needs one more fact.

I am adding that fact to Caller as a fourth value, a boolean that says whether the document carried this start's page proof. admit refuses any command when it is false. I considered handling this per command, for instance guarding only the master-key commands or the fs plugin. That leaves window control and the rest open. A single gate is simpler to reason about. The rows for an unproven caller cover an ordinary command (close_window), both master-key commands and plugin:fs|write_file from ai-content, and all of them must come back empty. The shell page under pelago:// probably does not rely on this proof the same way. The new rows only exercise the API origin, so whether the shell path consults the flag needs a look.

In the test table, AccessCase gets the flag with a default of true. That keeps every existing row meaning exactly what it did, and only the new refusal rows pass false explicitly. The loop passes the flag into Caller. I also want rows that say the view decides together with the origin, not the window. The shell page must be refused in pelago-content and in tessaly-content, an API page must be refused in tessaly-content, and an API page must be refused in main. If admit already behaves this way, these rows lock it in. If it does not, they show it.

Every other place that constructs a Caller has to pass the new value. In this file that covers the fs write lookup in the command-count test and both calls in the api_port test, and I pass true there. The platform ops test helper does the same. The api_port test still has to show that the port, not the proof, decides between 40123 and 8484, so both calls there stay proven.

The tests should pin down three things. An unproven document at the right origin in the right view is refused for every kind of command. A proven one keeps its previous admissions. The origin and view pairings hold independently of the window label, which stays "main" throughout.